Downloads today are bounded only by an idle timeout that restarts whenever a read begins. A server that trickles a few bytes now and then never trips it. A server that accepts the connection but stalls the reply head can also hold a download far longer than the configured timeout. I want two rules. The whole reply head, connecting included, has to arrive within the request's timeout. Once the body flows, it must keep at least the configured floor rate over each timeout-long window. Either failure should report a clear "too slow" outcome and message, distinct from a plain timeout.

Right now the Transfer keeps a `last_activity_` stamp. `read()` resets it to now on every entry. `step()` measures idle time against it and sets `idle_timeout_`, which `error_text()` turns into "timed out". Because every `read()` restarts the clock, a slow-drip body never hits the limit. The head phase is measured from construction or the last read, so it is not a whole-head deadline either. I'll replace the idle stamp with `requested_`, taken when the handle is added. Before `head_done_`, `step()` computes what is left of `timeout_ms_` since `requested_`. When that runs out, it marks `timed_out_`. It also sets `too_slow_` if the head had begun (`head_begun_`), so a server that started replying but never finished the head counts as slow rather than unreachable.

For the body I'll lean on the shared BodyPace (net/pace.hpp), so curl and the WinHTTP exchange judge the floor the same way. `pace_` has to be built from `timeout_ms_`, so `timeout_ms_` moves into the initializer list ahead of it. Member declaration order matters here: `timeout_ms_` is declared before `pace_`. The body clock should count only the time spent waiting inside `read()`, not time the caller spends writing to disk. So I keep `clock_before_` plus an optional `reading_since_`, and a scope guard in `read()` folds the elapsed time back into the clock on every exit path. `body_clock()` returns the running total. `error_text()` checks `too_slow_` first. With the head done, it names the floor and the window. Otherwise it says the head was incomplete after the timeout. Only after those does it fall back to "timed out".

Tests should pin down BodyPace's window arithmetic. Cases to cover are nothing yet before the window ends, nothing in a whole window, a trickle below the floor, exactly the floor, and a burst followed by a full window of silence. A `too_slow` error kind also needs its stable name, and the kind-mapping code probably needs a look to route `too_slow()` into it.